Starting the program on any text file from the file manager, or from the menu in a home folder with no records, leaves a new history.txt behind after a search. Nothing can be searched in such a folder, so the stray file is clutter. A folder that already has a history file should still keep it current.

Today SaveHistory only checks history_loaded_. Once the table has loaded, it writes state_.history to state_.start_dir on every save, including the one in the destructor. So any folder the program starts in gets a history.txt, even when no records file is there and every search can only fail. I want one more check before saving: skip the save when the start folder holds neither records nor an existing history file. HoldsRecordsFile already exists for the records side. For the history side I add a small stat-based helper on start_dir plus "/" plus kHistoryFileName, and it treats an empty folder string as holding nothing. I keep the check in SaveHistory rather than at load time, so a folder that already has a history still gets it updated.

The test starts on notes.txt in an empty folder, searches, closes the message box, and tears down. It then asserts that no history.txt exists. Next it creates an empty history.txt, runs the same steps, and checks that the file now begins with the search term in Shift-JIS followed by CRLF.